When a diary file was written by a newer Velmora, this version refuses it with only a vague "written by a newer version" note. The message should name the file's format and the newest format this version reads, and the file must stay untouched and be reported only once per run.

Right now, when the store's open code reads a user_version above kStoreSchemaVersion, it calls ReportStoreProblem with the generic reason "it was written by a newer version of Velmora" and returns BadStore. That check comes before the journal-mode switch, so the file is not modified. The store is moving to format 2, which adds indexes and upgrades older files, so telling the user which format they have matters more now. Numbers written into tests as literals would also go stale. I'll add a dedicated ReportNewerFormat. It reuses the g_reported set so each path is reported once, and its text fills in the path, the file's version and kStoreSchemaVersion.

The refusal has to stay ahead of the WAL switch and the new Upgrade call, otherwise a newer file could be rewritten. The test in DamagedStoreTest writes many records and sets user_version to kStoreSchemaVersion + 1 through sqlite3, computed rather than hard-coded. It then relies on ExpectUntouchedAndReportedOnce to check three things: the bytes are unchanged, exactly one report appears, and the report contains "has file format" followed by that number. The backup test's "newer" case also needs its version computed the same way instead of the literal 2.